The flattened UV template today draws every triangle edge the same way. There is no way to see which edges are seams, meaning edges that are joined in the model but cut apart in the texture layout. Skin painters need to see these, because paint has to match across them. I want the command-line tool to be able to highlight seams, in a default green or in a colour the user picks.

Right now FlattenRequest carries the line, background, fill and overlap colours. StyleOf turns them into a TemplateStyle, reporting a problem for any colour string that won't parse. The template renderer is getting seam detection (FindSeams) and a seam drawing pass driven by an optional colour, style.seams. Surfaces are also gaining frame-0 positions. So on this side the only missing piece is a way to ask for seams from the command line. I want `--seams` to work both bare and with a colour, so it takes zero or one value via CLI::Option's expected(0, 1). That means an empty string can't stand in for "off": a bare flag leaves q.seams empty too. So I record separately whether the option was given at all, from the option's count() after parsing, in seamsAsked. When it is set, the colour starts at #00c000. An explicit value goes through the same colour() parser and its "--seams" error message. Only then is style.seams filled.

The edge cases are a bare `--seams`, which gives green; `--seams C`, which uses that colour; a bad colour, which should be reported and not silently defaulted; and no flag, which leaves style.seams unset so nothing extra is drawn. The renderer test already covers detection and drawing. Option parsing could also use a check that a bare flag yields the default.